When saving the selection losslessly, the save dialog names the crop snapped to the JPEG blocks, but the on-screen outline still shows the selection the user drew. While the dialog is open, the outline should show the exact area that will be saved.

The model can turn the displayed selection into actual pixels of the upright picture. SelectedArea does this with ActualPixels, which divides by the ratio and rounds halves to even. Nothing goes the other way. The window has the snapped crop only in actual pixels, so it cannot place selectionFrame over it. I'm adding a model method that converts an actual-pixel rect back into SelectionRect coordinates. It multiplies each of left, top, width and height by state_.ratio, rounds with RoundInt, and offsets by the image's left and top. Converting each number separately mirrors how SelectedArea works, so the two stay symmetric. The window still needs to map the snapped rect from stored back to upright first. It should hide the handle while the dialog is open and call ApplyView afterwards to restore the selection outline.

In the model test the tie-breaking is what matters. {240, 90, 6, 2} halves exactly to {120, 45, 3, 1}. {241, 91, 7, 3} hits .5 on every number and must give {120, 46, 4, 2}, which pins halves-to-even rather than always rounding up or down.